Several test and support sources break the project's formatting rules, and a formatter check would flag them. One instance is a comment column that doesn't line up. Others are a call wrapped awkwardly across lines, a test-suite instantiation that overruns the line limit, and a marker table with uneven column padding. These files should be reformatted so they match what the formatter produces, with no change in behaviour. That keeps the check clean and keeps real changes easy to review.

In the FirstPlayOnCycle test file, the trailing comment on the `me` field of `Scene` is not aligned with the one on `mate`. The `OneCycle` call breaks after the opening parenthesis rather than aligning its arguments after it. The `INSTANTIATE_TEST_SUITE_P` call puts the `Range` and `Values('l', 'r')` arguments on one line that is far too long, while the `Arrival` values are split further than they need to be. These spots are simply where the formatter's output and the checked-in text have drifted apart, probably from hand edits. Other files have the same kind of drift: a `recvfrom` call in the receive helper, a string-concatenation argument in the relay test, and the padding in the `kMarkers` table.

I'll apply the formatter's layout rather than tidy by hand. Hand tidying tends to miss the line limit or settle on a different break, and the next formatter run would then undo it. The only risk is changing meaning by accident. So the token stream has to stay identical: the same scenes, the same sides 'l' and 'r', both `Arrival` values, `Name` as the name generator, and every marker with its index. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report nothing for these files.